Effects with generic inertia always compile the inertia displacement into the main shader, even when the Inertia amount is zero. Every instance pays for code that does nothing. A zero or NaN Inertia should draw from a program without that displacement, and the output should look the same.

Today AssembleMainFragment passes UsesGenericInertia(effectSource) straight into SwitchBlock. So whenever the effect source uses generic inertia, the displacement block is compiled into every main variant. The variant key in FXBase::MainProgram only covers relief, the prefilter and volume. I want inertia to be a fourth switch. AssembleMainFragment takes an inertia flag and ANDs it with UsesGenericInertia, so the effect's own test still decides and the flag can only remove code. MainProgram selects the variant from ParamValue("Inertia") > 0. A NaN fails that comparison, so it picks the no-inertia program, matching the shader, which only displaces where Inertia > 0.0.

The filter switch means nothing once inertia is compiled out. In setup I force the inertiaFilter argument on when on.inertia is off. Equal texts then collapse to one program instead of multiplying. MainVariantSwitches, MainVariantIndex and kMainVariantCount probably need the new field too; that still needs a look. The pinned-text test should cover every new no-inertia variant, including pairs that come out identical.